The command line can add timers but cannot act on a particular one afterwards: there is no way to start, stop or delete a given timer from a script. Scripts need a stable handle for a timer, not its list position, which shifts as timers come and go. `--sound` also only accepts the twelve built-in sounds, so the user's own sound files cannot be chosen. `--add` accepts up to 9999 hours, which is longer than the program's own h:mm:ss duration form. I want per-timer start, stop and remove by identity, sounds numbered as in the alarm list, and durations capped at 99:59:59.

Today the parser accepts durations up to 9999 hours: "9999h" gives 35996400 seconds and only "10000h" is refused. `--sound` is checked against a fixed count of twelve, so "99" is already a bad argument. The only commands are add, at, stop, show, list and quit. None of them names a timer, and `--list` prints position, title, mode, state and seconds left. The parser and the bus service now live under remote/ rather than mainwindow/, so the test's include changes with them.

For addressing a timer, the index in the list is the obvious handle, but it is the wrong one. Deleting a timer renumbers everything after it, so a script that read the list and then acted could hit the wrong timer. The bus side now carries a 64-bit identity (`qulonglong`) in its signals and `--list` output. So the three new options, `--start-timer`, `--stop-timer` and `--remove-timer`, each take that identity. The parser's job is only to check its form: a positive integer that fits. Whether a timer with that identity exists is something only the running copy knows. When it answers with invalid-args, the client names the option and exits with the bad-argument status.

The sound check follows the same logic. The number of user sound files is not known at parse time, so the local check drops the fixed count. It keeps only a sane form: not negative, a number, and below a ceiling that "10000" exceeds. The running copy refuses a number it does not have. The test should show that "13", a user sound, now parses, and that "10000", "-1" and "two" are refused, each naming `--sound` and quoting the value.

For durations I tie the cap to 99:59:59, 359999 seconds, so that every accepted form can also be written as h:mm:ss with two-digit hours. That gives these boundaries. "99:59:59" and "99h59m59s" pass. "100h", "100:00:00", the bare "360000" and the former maximum "9999h" are refused. The message for "100h" should quote the value and state the limit "99:59:59", so the user learns the bound rather than only that the value failed. The help text changes to match.

The identity options have their own edge cases. Zero is refused, since no timer has it, and so are "-4" and "x1". A value too long to fit in the number type must be refused and not wrap around, and the error still names `--remove-timer`. Giving two commands, such as `--stop-timer 3 --remove-timer 4`, must be refused with both names in the message. Options that belong only to `--add`/`--at`, such as `--title`, must be refused next to `--start-timer`.

In the positive tests I loop over the three options with the identity 17 and check the action and `id` each time. In the bad-argument table I add the cases above. The separate bus test now expects eleven members, and its fixture builds the service from the window's core; both need checking against the interface file.